On NTFS, erasing files from a folder that stays behind still leaves one erased name readable inside the folder's own file record, past the end of its index. The folder scrub should overwrite that area too, so no erased name survives on NTFS.

The platform layer's setExtendedAttribute always calls fsetxattr with flags 0, so it silently replaces an existing attribute. There is also no way to remove one. The scrub I am planning writes a random named stream, which ntfs-3g exposes as a user attribute, into the folder's record. It grows the stream by halving until it is the largest size that still stays resident. For that I need two things: a create-only mode, so that an EEXIST is reported rather than treated as success, and a removal call that returns errno, so each probe is dropped straight away and a leftover from a killed erase can be cleared first.

I am adding a defaulted bool createOnly that maps to XATTR_CREATE, which keeps existing callers unchanged, and a removeExtendedAttribute wrapping fremovexattr. Both follow the existing convention of returning 0 or an errno value. The header comments need to say the same. The volume test should check that no "velmora" attribute is left on the folder and that the NTFS image no longer holds the name.